The C++ sources are not laid out consistently. Some lines run past the width the other code keeps to, and other short statements are wrapped for no reason. The code should be reformatted to one line-width rule so that the formatter's output is stable and diffs stay clean, with no change in behaviour.

In this fuzz target, two statements do not match the house wrapping style. The first is the `require` call that checks `largest` against `kAllowedPerInputByte * size + kAllowedAnyway`, which runs onto one long line. The second is the `std::make_shared<TMemoryBuffer>` call for `rereadBuffer`, where the arguments are aligned under the opening parenthesis. To fix this I break the `require` after its condition, so the message string goes on its own continuation line. I also move the buffer's arguments onto one indented continuation line.

Other files get the reverse treatment. Calls and declarations that now fit within the width are joined back onto one line, such as `replyBytesLeft` and the regex helpers. This looks like a single formatter pass across the project, so I apply it everywhere rather than hand-tuning each case. Nothing semantic changes here: the conditions, the message strings and the reread check on `available_read() == 0` stay exactly as they are. The existing tests and the fuzz target should still build and pass unchanged, and re-running the formatter should produce no further edits.